Each plugin instance decodes and holds its own copy of every station recording, so a session with many instances wastes memory and load time. Instances should share a single decoded copy of the recordings instead. That shared copy must be freed when the last instance goes away and decoded again, identically, when a new one appears. It must also stay correct when hosts such as Bitwig or Reaper create and destroy instances on several threads at once while other instances are playing. Every instance must still load every station, and audio output must stay clean throughout.

Right now each StationPlayer owns a `buffer` member. Its loadFromMemory decodes the WAV into that buffer: a mono file goes straight in, and anything else is folded to mono through a temporary. Every ScannerProcessor therefore decodes all the station recordings again. I want the decoding split out so it writes into a caller-supplied destination and reports success. Then a shared set of recordings can be decoded once and handed out, and a player reads through `samples()` rather than touching its own buffer. Each player still keeps its own `readPosition`, so two instances play the same data from different places. The existing tests that poke `player.buffer` have to move to `samples()`.

Once the data is shared, the risks are about concurrency. Several threads may construct the first instance at the same moment and race to decode. Other threads may destroy the last holder while another is acquiring. And an instance that is playing must never see its samples change underneath it. A shared owner that is released when the last instance goes probably fits this better than a copy that lives forever, since memory comes back when the plugin is unloaded from a session.

In this concurrency test I keep a live instance and play it on an audio thread while four threads each create and destroy six instances. In round 0 the live instance holds the recordings; afterwards I stop the audio and check with memcmp that station 3's samples are byte-identical to a snapshot taken before. Then I drop it, so that in round 1 the creators race both to decode and to free. Every created instance must report every station as loaded. Every output sample on the first channel must be finite and no louder than 0.7 in magnitude. Elsewhere, tests should check that two instances share one copy and that it is freed with the last instance.